Two things can happen during a capture that a client must handle, and neither is tested or clearly reported. The first is a larger second capture that is requested from another thread while a decode is still reading the first. The second is a probe that is unplugged partway through a capture. In both cases the client should still get correct rows from the data it already has. The second capture should start only after the decode ends. After an unplug, the partial capture should be reported done and should decode, and the status should then change to "not found". The capture page should also tell the user why a capture ended early.

The existing library tests cover one capture, its decode, and a second capture run after that decode. They never overlap a decode with a new run request, and they never lose the device mid-capture. These are the two cases a client like the capture tab actually meets. A user can press capture again while rows are still decoding. Someone can also pull the probe out partway through a capture.

The overlap case worries me most, because the buffer under the decode could be resized. If `setNeeded` asks for more bytes than the buffer holds and the capture thread honours `setRun` at once, the buffer probably moves to new memory while `startDecode` is still reading it. The behaviour I want is simple. The run request stays pending, so `getRun` stays nonzero, until `getDecodeDone` is set. Then the capture proceeds. The decode returns the first capture's rows untouched, and the second capture fills afterwards. I need to check that the capture thread really does defer the run this way. The test will show whether it does. The alternative of copying the buffer for each decode would cost a full copy of every capture, so deferring the run seems the better rule.

For the test, the first capture is 8 MiB and the second is twice that, so the resize really reallocates. A second thread waits until `getDecodedCount` is above zero, then sets the larger size and requests a run. It then polls until either the run is taken or the decode is done, and records which happened first. The run being taken while the decode is not done is the failure. The decode can also finish before that thread ever sees it running. In that case the test asserts `requested` with a message, so the run does not silently prove nothing. After that, the rows must equal a reference decode of the first 8 MiB of the stream, and the second capture must complete with the full larger count.

For the unplug case, I slow the simulated probe with `capture_rate` so the capture is still under way when `ProbeSimControl::unplug` fires. I wait until at least 65536 bytes have arrived first. I also wait on `getHardwareChanged` at start-up, so that the initial change is consumed. That way the later change really comes from the unplug. The expected outcome is as follows. The capture is reported done, and its count lies between 65536 and below the 1 MiB requested. `startDecode` returns 1, and the rows are non-empty and match a reference decode of exactly those first `count` bytes. After that, the hardware-changed flag is set and the status is `LIBVEXA_HW_STATUS_NOT_FOUND`, and the capture count is left as it was. A partial stream probably ends mid-packet, so the reference decode over the same truncated bytes is the right comparison. Counting packets would not be.

On the client side, the capture page currently goes straight from a done flag to decoding and never says why a capture stopped short. I will give the page one place that handles the end of a capture. It shows the count, starts the decode, and stores a short note on why the capture ended early. The footer status line displays that note until the next capture starts. The note stays empty when the buffer simply filled or the user stopped the capture. Which conditions the library exposes to tell these causes apart still needs a look.

Together, the two tests pin down the ordering guarantee and the partial-data guarantee that the page relies on.